The virtual card can only behave like a well-formed, honest card, so there is no way to test how the terminal copes with hostile or faulty cards. Profiles need to be able to make a card put extra raw bytes inside a record template, force the Cryptogram Information Data answered to the first or second GENERATE AC, and substitute a fixed response for chosen commands. The card's state still has to advance, so the terminal's error handling can be tested against realistic transactions.

Today the profile model describes only correct behaviour. A RecordLayout holds an SFI, a record number and a list of tags. An Application lets the card pick its own CID within its risk rules. A Profile has no way to override a response. So I extend the data model in three places. RecordLayout gets an `appended` byte string that goes after the objects but inside the 70 template. Application gets optional `first_cid` and `second_cid`, where unset means the card decides. Profile gets a list of canned answers, each with a command prefix, a response (data plus SW1 SW2) and an occurrence, where 0 means every matching command.

I keep the canned answers as a layer over the real card rather than a replacement for it. The card still runs the command, so the ATC and PIN tries move on exactly as they would. The parser, build_record and the card's transmit and reset have to follow. The match count resets on power-on. Tests should check that an nth-occurrence answer fires only once, and that a forced ARQC on the second GENERATE AC is rejected by the terminal.